The form tables are meant to be plain data that the command-line tool can read without pulling in any widget code. Today, though, the typed handles on table rows are keyed by Qt widget classes. The header forward-declares QLabel, QLineEdit, QPushButton, QAction and the forms LinkLabel, and it maps each widget class to the control kinds it shows. The data layer therefore depends on the UI layer. The handles should name the kind of control, or a menu item, instead. The choice of widget for each kind should belong to the form builder alone, and a wrong name or wrong kind should still fail to compile.

Right now Ref is templated on a widget type. A set of consteval `shows<Widget>` specialisations says which ControlKind each widget can display: QLabel covers both Label and Picture, LinkLabel covers Link, and so on. `ref<Widget>` rejects a row whose kind the widget does not show. The menu overload returns `Ref<QAction>`. All of this is why the header forward-declares Qt widget classes and `ui::forms::LinkLabel`, even though the comment says the tables are data only.

The cause is that the handle carries the consumer's type. I want to key Ref on ControlKind itself, so `ref<Kind>` checks `rows[row].kind != Kind` directly. The mapping from kind to widget moves into the builder as a WidgetOf trait, one specialisation per kind, including Picture mapping to QLabel and Line mapping to QFrame. I considered keeping a widget-keyed Ref and moving only the `shows` table, but then the data header would still name widget types. Keying on the kind is the only way to clear them out.

One behaviour changes. A `Ref<QLabel>` used to accept either a Label or a Picture row, and now a handle names exactly one kind. Any handle that relied on that looseness has to say Label or Picture explicitly, and existing table structs need checking for it. EditorTable becomes `Ref<ControlKind::Button>`. Menu items get their own plain MenuRef, since there is no kind to key on. The builder's generic Built template splits into two classes. Controls indexes by `Ref<Kind>` and returns `WidgetOf<Kind>::Type*`. Actions indexes by MenuRef and returns QAction*. Other callers of `ref<...>` probably need the same rewrite and still need a look.

Tests should pin down three things. `ref<ControlKind::Button>` on a button row yields that row. A name that is not in the table fails to compile. Asking for the wrong kind, such as Label against a Picture row, fails to compile. It is also worth confirming that the data header builds with Qt Core alone and no widget headers, and that Controls hands back the widget type the builder actually created for each kind.